Several widget test programs each build their own QApplication, and each one differs slightly. Some force the offscreen platform unconditionally, and one destroys its application in TearDown. The test suites should share a single, consistent way of getting a widget application. That way the setup stops drifting apart and each test file no longer repeats it.

In this file a QtEnvironment creates a QApplication in SetUp. Before that it sets QT_QPA_PLATFORM to offscreen if it is empty, using static argc/argv with the name "spektola_files_dialogs_test". It deletes the application in TearDown. The setup and main-form tests each have their own app() helper. One of them sets the platform unconditionally, and one leaks the instance on purpose because Qt's globals are gone by the time statics end. A shared qt_app.h already exists under spektola_interaction, and I'm moving it to support so that every suite can include it.

Here I'm replacing the environment with a thin WidgetApp whose SetUp just calls testutil::widgetApp(). The application's lifetime then belongs to the helper and not to gtest, so this file drops the explicit delete. The helper probably already handles the offscreen default and keeps the instance alive. I still need to check that it respects a QT_QPA_PLATFORM that is already set. The dialog tests should behave the same way, showing modal dialogs offscreen.